A profile's OpenVPN configuration can still carry directives that make openvpn, running as root, open a file or device by a path the profile names, or run as a server. A log level above the highest also makes openvpn print key bytes and packets. Import should refuse a file that makes openvpn serve, with its own message, and treat a named device as something the profile cannot keep. The editor's save should refuse such a copy and tell the user which line is at fault. A too-high log level should be lowered to the highest allowed.

Right now `ImportRefusal` knows only `Unsafe`, `Unreadable` and `NotKept`. `importedCopy` and `rewrittenCopy` report only the lines they drop as refused. Every other line goes into the copy as written, apart from the first `remote` and the `auth-user-pass` credential line. So a server directive, a path to a device node, or a `verb` above the highest level reaches openvpn unchanged. The syntax rules are gaining two treatments. `Barred` covers lines that name a file, folder or device by path, or that make openvpn serve. `Mended` covers a log level above `kHighestLogLevel`, which is written at that level through `MendedWords`.

Barred lines should not just be dropped and logged the way refused lines are. A profile without them would quietly act differently from what the user wrote. So I'm giving both copy functions an optional `barred` list, defaulting to nullptr so other callers keep working. It collects each barred line's number and its ruled directive, which for `setenv opt NAME` is NAME. The editor then shows the first entry in a message and logs all of them. Import gets a `Server` reason whose subject is the directive, and the `NotKept` comment now says a device is one of the things that cannot be kept. Mended lines are rebuilt word by word through `WrittenWord`, so quoting survives the round trip. That means the quoting helper has to move above `copyLines`.

Tests should check several things in both copy functions: a `verb` above the highest comes out at the highest, a barred line is missing from the copy and appears in `barred` with its line number and directive, and a `setenv opt` form reports the inner name. A server directive on import should give `Server`.